Outside the startup code, nothing can find out which English translation files the application ships. Other code, such as a check that the compiled English catalogues load and cover the texts, needs that same list. It should come from one place, so the catalogue is discovered the same way everywhere.

Right now InstallEnglishTranslations sets the default locale to English (United States). It then opens the ":/i18n" resource directory, lists the files matching "*_en.qm" and, for each one, loads a QTranslator from catalogue.filePath(file) and installs it. Any translator that fails to load or install is deleted and the function's result is cleared. The discovery of the files is mixed into installation, so any other caller has to copy the directory name and the glob, and the copies can drift apart.

I'll move discovery into a small function that returns full resource paths, not bare file names. Callers then need no QDir of their own, and the loop can pass each entry straight to load. The behaviour stays the same. An empty list still makes the function return false, and a single failed load still clears the result. A test should check that the list is not empty and that every path it returns loads into a QTranslator.